The HFA library can read and write nodes, entries and raster data, but it has no way to keep a growable byte stream inside an HFA file. Callers who want to store an arbitrary byte sequence under a node, and later extend it, seek within it or read it back, must manage free space and block layout themselves. We need a public interface that creates, opens, reads, writes, seeks, flushes, closes and deletes such a stream under a named node. The space it uses must come from the file's own space and go back to the free list when the stream is deleted.

Today the closest thing to chunked allocation is batch mode. batchAllocate takes fixed 64 KiB regions (kBatchRegion) through nextFreePos and hands out entry space from the current region. Near the file size limit it falls back to one entry at a time. batchRegionRelease frees whatever is left of the region. When an append cannot be linked, the rollback either rewinds batchRegionPos, if the entry was the last one taken, or calls freeSpace. A stream needs the same pattern of grabbing a run and handing out pieces, but with a growing run size. So instead of copying that code I am pulling it out into a small run allocator: runTake, runGiveBack and runRelease, working on a run state that belongs to its owner. Batch mode keeps its own state in file->batchRun and takes runs of kBatchRun bytes. The default stream allocator can then use the same helpers, in runs of 4 blocks growing to 64, capped at 1 MiB.

The stream layout is kept simple so it can be read back from the node alone. The node, of type "Khfa_CacheNode", holds four l items: blocksize, blockcount, bytecount and rootptr. The root index block holds blocksize / 4 u32 block positions. When a stream outgrows that, the index becomes a block stream of the same block size, with as many levels as it needs, and the root block holds the top level. I prefer this over a flat index that has to be reallocated on growth, because data blocks never move and the root pointer stays fixed for the life of the stream. Each open stream keeps a few buffer slots, replaced round-robin, and writes dirty ones back before reuse.

I am making block I/O pluggable through a struct of four function pointers: allocate, release, read and write. A NULL member takes the default, which wraps khfa_NextFreePos, khfa_FreeSpace and design-converted reads and writes. Index blocks pass the index design so positions are converted to host form. Data blocks pass NULL and stay raw bytes, and adjacent dirty data blocks are written in one call. The hooks let tests inject failures and let other storage reuse the stream logic. A caller could override just the allocator, but a full struct keeps the contract in one place.

There are several edge cases to pin down. blocksize must be a multiple of 4 from 8 to KHFA_CACHE_MAX_BLOCK_SIZE, and slots must run from 1 to KHFA_CACHE_MAX_SLOTS. Seeking past the end adds blocks until the target exists, and whence 2 means bytecount - 1 + offset. A read stops at bytecount. A write sets bytecount to position + 1 whenever the new position is not below it, even for count 0. khfa_CacheGetBlockPtrAddr accepts block == blockcount only when the index has room. Close flushes, writes the node and always frees the stream. Free accepts NULL and writes nothing, and both return the unused part of the current run. Reduce is a no-op. Create requires the parent node to exist and the node itself not to.

On the batch side, batchAppend's failure path must restore the current record and then give the space back through runGiveBack. batchEnd must call runRelease instead of batchRegionRelease. The Khfa_File struct probably still has batchRegionPos and batchRegionEnd, and those need replacing with the run state. Wherever file open and close reset batch fields also needs a look.

Tests should cover a write/read round trip with blocksize 8, so that multi-level indexes appear quickly. They should check that close and reopen keep blockcount, bytecount and the data, and that delete returns every block to the free list. They should confirm that batch-mode appends still land next to each other and that the rest of the run is freed at batchEnd. Finally, injected allocate or write failures should come back as -1 or NULL with a report.